The condition in Dialog::Command that decides when to refresh the preview is wrapped awkwardly. The group that checks the two radio buttons and the sixth checkbox breaks in the middle of its list, which makes it hard to read. The layout should match the rest of the condition, with no change in behaviour.

Dialog::Command calls UpdatePreview when one of these is true: a BN_CLICKED from kIdCheckBox1 through kIdCheckBox5, a BN_CLICKED from kIdRadioButton1, kIdRadioButton2 or kIdCheckBox6, an EN_CHANGE from one of the three edits, or a CBN_SELCHANGE from kIdComboBox1. The second clause is wrapped inside its id list, so kIdCheckBox6 hangs under a deep continuation indent. That reads as if it were a separate operand rather than part of the same group.

I only want to rewrap it. The break goes after `code == BN_CLICKED &&`, and the whole parenthesised id group sits on one line. That is probably how an automatic formatter would lay it out. I could merge the two BN_CLICKED clauses into one, but that would change the structure of the expression, and nobody has asked for that. The tokens and parentheses stay exactly the same, so the logic is unchanged. Existing behaviour is the check: each control in the list still triggers UpdatePreview.